The GUI test suites keep repeating the same boilerplate. Each one opens the card window with its own modal hook that declines the password dialog, sets the card-selection mask bits by hand, and has its own teardown and stored-word helpers. The Walkthrough harness is one of these copies. When the setup changes, every copy has to be edited, and copies can drift. I want one shared way to do it that all the suites use.

Walkthrough's constructor calls StartProgram and RegisterAllDialogs. It then installs a temporary modal hook that clicks Esci on any TPassWord dialog, builds a TPrincipale, calls FormCreate and show, and afterwards replaces the hook with its dispatcher. SelectCards and Selected do the bit arithmetic inline, using byte c / 8 and mask 0x80 >> (c % 8) in CardSelectionMask. The main-menu, card-entry and list-reader tests carry near-identical copies of the same window opening, the same mask arithmetic, a GoToCard, a StoredWord that reads num-sch.dat, and TearDown code that unregisters card dialogs and stops the program. I'm moving these into support helpers: OpenCardWindow in card_window.h, MarkSelected and IsCardSelected in card_selection.h, plus a SampleCardWindow fixture and StoredCardWord for the suites built on the sample archive.

Walkthrough is not a gtest fixture, so it can't inherit SampleCardWindow. It only calls OpenCardWindow and the selection helpers, and keeps its own dispatcher hook, installed after the window exists, as before. SelectCards still clears the mask with fill(0) first. The helpers must use exactly the same MSB-first bit order, or the selection files tests compare against would change. The existing walkthrough and selection tests should pass unchanged. That pins down the bit layout and that the password dialog is still declined at startup.